The virtual printer tests that watch for pauses do it by installing a replacement set of system calls for the whole process. Nothing takes that replacement away by itself. One test has to put the real calls back by hand. Another leaves its hook in place after the loop iteration whose local counter it writes to. A failed assertion that returns early also leaves the hook behind. A hook that outlives its test can corrupt memory or skew later tests. Each pause hook should be removed automatically when the code that set it up ends, however that code exits.

Today the fixture's static helper `OnPause` copies `tavopus::testing::RealSystemCalls()`, wraps the `poll` member so that a zero-descriptor poll (a pause) calls the given callback with the timeout first, and installs the table with `SetSystemCalls`. That table is global state. In `AnswersEachWholeStepOnce` the callback captures the loop-local `pauses` by reference. I see no reset in that test, so the wrapper probably keeps calling into a dead stack slot once the iteration ends. It should get a look. In the stalled-printer test the real calls are restored by hand near the end, but an earlier `ASSERT_*` failure would skip that line. The callback's `int` timeout is never used by either caller.

The kernel-printer tests are moving to a `files::System` object whose virtual methods are the real calls: a subclass overrides what it needs and installs itself with `Replace(this)`. I want the same shape here, so the hook's lifetime is a C++ scope. I will make `OnPause` a small struct deriving from `files::System`. It stores a `std::function<void()>`, calls `Replace(this)` in its constructor and `Replace(nullptr)` in its destructor, and overrides `Poll` to call the callback when `count == 0` before forwarding to `System::Poll`. Putting the hook's setup and teardown in a scoped object means an early return from an assertion still uninstalls it. The timeout parameter goes, since no caller reads it. I could keep the free-function form and add a scope guard, but that would still be two mechanisms for one thing, and the kernel tests' `Hooked` already shows the object form.

The stalled test needs the real calls back before its final check that the printer is present and takes a byte, while still inside the loop body. So I will hold the hook in a `std::optional<OnPause>` and `reset()` it at that point. That way the destructor runs there, not at the end of the iteration, and a second destructor call cannot happen. Declaring the struct at namespace scope, not in the fixture, lets both tests name it as a type. I am assuming `Replace(nullptr)` means "back to the real calls", as the kernel tests use it. The file needs `files/System.h` and `<optional>` included.

The tests themselves keep their assertions. What they must keep pinning down is that `AnswersEachWholeStepOnce` counts the pauses it expects. The stalled test must still lift the stall after `liftAfter` pauses, and a fresh link must work once the hook is gone. If hooks were still leaking, later tests would see stray callbacks.